The import benchmark that compares the contact book's CSV import with SQLite is unfair today. SQLite is handed contacts that are already parsed into memory, while bookctl has to read and split the CSV file itself, so SQLite's timing leaves out all the reading work. The SQLite import should take its rows from the same CSV file, read and split by the same code bookctl uses, storing the six text fields as they come. Only then do the two numbers measure comparable work and mean something when set side by side.

Right now `TSqliteContacts::ImportInOneTransaction` takes a finished `std::vector<TContact>`, and so does the shared path through `BuildWith` and `InsertAll`. `InsertAll` creates the table, begins a transaction, prepares `kInsert`, and loops over the vector, calling `BindContact` for each contact before stepping. `Build` uses the same path with journaling and sync off and the index at the end. `ImportInOneTransaction` uses `synchronous=FULL` with the index created first. For the import comparison, the vector is built before the clock starts, so SQLite never pays for the file reading and splitting that bookctl pays for.

I want SQLite's import to pull rows one at a time from a caller-supplied source, so the benchmark can feed it straight from a `TCsvReader` plus `CsvSplitLine`. The narrowest seam is the loop in `InsertAll`. Instead of iterating a vector, it calls a `std::function<bool(sqlite3_stmt*)>` that binds the next row and returns false when there is none. `BuildWith` passes that callback through unchanged. I could give `InsertAll` two overloads, one for vectors and one for streams, but that duplicates the table creation, transaction and error handling. Having the callback do the binding keeps one insert loop for both callers.

`Build` keeps its vector interface and wraps it in a small lambda with an index that binds `contacts[next++]` with `BindContact` until it reaches `contacts.size()`. `ImportInOneTransaction` changes its signature to take a `std::function<bool(TTextRow&)>`. It keeps one reusable `TTextRow` and binds each element as text with `BindText` at position `i + 1`, which matches SQLite's 1-based parameters. The row is bound as six texts, with no typed birth date, because the CSV gives strings and the task is to store them as they come. Column order matters: the row's elements must line up with the placeholders after `id` in `kInsert`. The header needs `TTextRow` declared and `<functional>` included, and that still needs a look.

Some edge cases to handle. An empty source should still create the table and commit an empty transaction, and the `while` loop handles that naturally. The caller's callback has to skip the CSV header line; that logic belongs on the caller's side. If the callback throws, the exception leaves `InsertAll`, and `BuildWith`'s catch closes the database. I should check that the prepared statement is finalized on that path too, since the current loop only finalizes when a step fails. A row whose size differs from the statement's parameter count would misbind, so callers need to supply exactly six fields.

On the benchmark side, `SqliteImportOnce` now takes the CSV path and does its reading inside the timed region. A test should check that a built database holds exactly as many rows as the source yielded, with texts stored byte for byte and the header excluded. It should also check that `Build` from a vector still produces the same contents as before.